On Windows the settings file path is passed to the window-free code as UTF-8, but that code expects the ANSI code page. When the application folder contains non-ASCII characters, the settings file probably cannot be found or saved. Paths should be encoded the way that code expects, on every platform.

SettingsPath builds AppDir plus "qrvl.ini" and converts it in two ways. On Windows it uses toUtf8, on the understanding that TIniFile takes UTF-8 there. Elsewhere it uses QFile::encodeName, which gives the file system's own bytes. The window-free code actually takes paths in the system's 8-bit encoding, which on Windows is the ANSI code page. So a UTF-8 path breaks as soon as the folder name has non-ASCII characters. QFile::encodeName converts to the local 8-bit encoding, so it is probably right on both platforms, and I can drop the #ifdef and make it a single call.

I also rewrite the comment to describe the 8-bit contract, so nobody brings back the UTF-8 branch. Characters outside the ANSI code page still can't be represented, and that limit stays. Other places that hand paths to the same code may make the same UTF-8 assumption and still need a look. A test should use a non-ASCII AppDir that the code page can represent, and check that settings written there can be read back.